The logic that paces received data is tangled into the main window class. It decides when received text reaches the receive area, when reading pauses because too much text is waiting, when the byte counter updates and how far apart UDP read passes run. It reads the real clock and real timers directly, so it can only be tested end to end with real waits, which is slow and timing-dependent. I want that pacing pulled out so it can be tested on its own with controlled time. What users see must stay the same.

Today the widget does all of this itself. It has a timerEvent override, a QBasicTimer for display frames and another for UDP passes, and QElapsedTimer members for the last flush, the last count update and the last UDP pass. It also holds an RcvPending buffer with its cursor and a cap that defaults to MaxRcvPendingChars, flags for backlog, paused reading and a drained UDP pass, and rcvCntShown for the counter field. On top of that sits a long list of private helpers: prepareRcvPending, rcvCursorMoved, rcvInsert, rcvInsertData, rcvAppendLine, flushRcvDisplay with its budget and downTo arguments, dropRcvDisplay, rcvDisplayFull, scheduleRcvDisplay and updateRcvDisplay(quiet). The decisions about time and the edits to the QPlainTextEdit are mixed together. The only way to check the pacing is to run the event loop and wait.

I am splitting this along that line. RcvFlow takes over the pacing state. It owns the pending text, the cap, the count shown and the UDP pass bookkeeping. It sees time only through a clock and two timer objects that are passed in. In the widget those are SteadyRcvClock and EventRcvTimer: coarse for frames, precise for the UDP pass gap. A test can pass fakes instead. RcvArea takes over the cursor-aware edits to the receive area: inserting at the cursor, breaking lines and holding paint. I could have left the helpers in the widget and tested with qWait, but that keeps the tests slow and flaky. QElapsedTimer and QBasicTimer cannot be faked in place, so the clock and timers have to be injected.

RcvFlow talks back to the widget through plain callbacks rather than a pointer to it, so it has no dependency on the UI. The callbacks cover putting a piece into the area (at the cursor or as a line), showing a count, resuming reading, holding paint, and running a UDP read pass. What is added to the widget is resumeRcvReading and showRcvCount.

Member order needs care. The timer lambdas refer to rcvFlow, which is declared after the timers, and rcvFlow's callbacks refer to rcvArea, which comes after rcvFlow. This is fine only as long as nothing fires during construction. rcvArea only gets its text edit in the constructor, after setupForm. I should check that nothing flushes before that call, and that destruction cannot trigger a callback into an rcvArea that has already been destroyed.

Every caller has to move over. The display checkboxes, the receive-file and send-file handlers and saving the area now call flush or drop on rcvFlow. Resetting the counters calls countReset. Disconnecting used to flush and then call updateRcvDisplay(true); it now calls a single finish, which must still show and count everything before the links are released. The test accessors read pending(), countShown() and setCap() instead of the old members. readTcpClient, the UDP read path and rcvEventLoopIdle still need a look to route through the new object.

Tests driven by the fake clock and timers should pin down several things. Pending text reaches the area only when a frame fires. Reading pauses at the cap and resumes once the text drains. A UDP pass that comes too soon after the last one is deferred until MinUdpPassGapNs after it. finish leaves nothing pending and the shown count equal to rcvByteCnt. drop discards pending text. countReset brings the shown count back in line with the zeroed byte counter. The existing widget tests should pass unchanged through the rewritten accessors.